A song order opened by a path relative to the current folder is not handled reliably. Its pictures and text files should be found on opening. When it is saved into a different folder, the stored paths should be relative to the new file. When that saved file is reopened from yet another current folder, every row should still point at the right files. At present the relative form of the path seems to leak into the item paths or into the saved paths. A song order that worked once can then lose its pictures or texts after being moved or reopened.

A .dia file stores picture and text paths relative to itself, such as kep=kepek\oltar.png. When the file name given on opening is itself relative, say "rend/demo.dia", resolving items against its folder probably yields paths that are still relative to the process's current folder rather than absolute. That holds only while the current folder stays put. Saving into "masik/mentett.dia" then has to compute paths relative to a target that may also be relative, and the two can disagree. The fix I want is to turn the file name into an absolute path as soon as the song order is opened. The related main-form work does the same for the tab's file name and the recent-file entry. Saving should resolve the target path to an absolute one before computing relative item paths. Patching the relative-path arithmetic to cope with mixed relative inputs would be fragile. Making both ends absolute settles it, because every row then holds a full path no matter which folder was current at load time.

The test has to change the process's current folder, so it needs QDir. It must put the previous folder back at the end, because other tests share the process. It sets the current folder to the temp root and loads "rend/demo.dia". It then expects Rows to give the absolute picture and text paths. Next it saves to "masik/mentett.dia" and checks the file text contains kep=..\rend\kepek\oltar.png and text=..\rend\szoveg\hirdetes.txt, each ending in \r\n. Backslash separators matter here because the format uses them. Finally it moves into "harmadik" and opens "../masik/mentett.dia", which checks that a parent-relative name works too. The same absolute rows must come back, which shows the round trip loses nothing from the current folders it tries.